When freeze engages, grains that read across the capture ring's write head play a click. There the newest sample sits next to the oldest, or next to the first one captured. After a release, resumed capture joins new input to pre-freeze audio, so the next freeze clicks too. The joins should play without clicks.

In processChunk, whenever the processor is not frozen, it writes the incoming audio at captureStart and then calls finishCapture and noteCaptured, with no shaping at the write head. Frozen, the ring holds a hard step where the newest sample meets what reads wrap to. Grains reach that step through splice offset or drift, or because a refreeze starts them near the old head. Releasing and capturing again makes a second step, where fresh input meets audio from before the freeze. Rewriting the grain windows wouldn't help, because the discontinuity is in the stored audio itself. So I fade the stored samples. On engage, softenRingSeam fades the newest samples out and the following ones in, over 5 ms each. After a release, the first samples captured fade in.

That resumed fade has to span blocks, so I keep seamFadeLength and a running seamFadeInDone. In prepareToPlay I set seamFadeLength to at least 1 sample, about 5 ms at the sample rate. Both prepareToPlay and releaseResources set seamFadeInDone to seamFadeLength, so no fade is pending. In processChunk, before finishCapture, I apply fadeInAfterSeam to the samples just written while a fade is still pending. A test should check three things. The frozen ring must match the seamGain ramp exactly. After a release, the captured samples ramp up and then pass through unchanged. And a grain's second difference must stay small for drift, reverse and a quick refreeze.